The block-path tests list the vector levels by hand (SSE2, SSSE3, AVX2) and skip any the machine lacks. The detection routines pick their vector code by comparing levels deep inside. Tests should run every code path the machine can use, including one with no vector shortcut.

Today `LoneWideCharacterAtEveryChunkOffset` loops over a fixed list of three `VectorLevel` values and skips any above `machineVectorLevel()`. The other long-text and line-end tests do the same. Meanwhile `checkUtf8`, `scanQuick` and `anyRareByte` take a level and branch on `level >= AVX2` or `>= SSSE3` inside their bodies. Once there is a `PLAIN` level at 0, each hand-written list silently leaves it out. So does every new combination of routines. I'd rather choose the routines once per level, with the skip-UTF-8, binary-byte and rare-byte scans as Plain, Vectors and Wide variants. Code would then call through that set, and tests would walk whatever sets the machine offers, which probably starts at the plain one.

In this test the change is small. The loop walks the machine's kernel sets and passes each set's `level` to `conv.vectorLevel`, since the converter still takes a level. The test still has to pin down the same things. A lone 円 at every offset from 0 to 70, followed by 40 'b's, must give `detectedCode` UTF8 under both -c and -e. That must now hold for every set the machine has, so the plain kernels are checked against chunk boundaries too.